Views and controls can be created or changed from any thread today, and nothing notices. A view built off the main queue, or a frame or selection changed from a worker thread, can go wrong quietly. In builds that check for the main queue, such misuse should stop the program at once with a message that names the call. Tests should confirm this behaviour and skip it in builds that do not check.

The view test file covers View, Label, Button and other controls, and every test runs on the main thread. None of them shows what happens when a view is made or changed on another thread. I am adding a death test for this. It calls MainQueueCheck::enabled() and uses GTEST_SKIP when that returns false, so builds without the check still pass. It sets the death test style to "threadsafe", because the test starts a std::thread inside the child process and the default fork style does not work well with threads. There are three cases. The first constructs a View on a worker thread and expects a message saying the view's constructor must be called on the main queue. The second makes a view on the main thread and then calls setFrame from a worker, expecting the message "View::setFrame must be called on the main queue". The third makes a Button and calls setSelected from a worker, expecting the message "Control::setSelected must be called on the main queue".

Both objects are made on the main thread so that only the later call is under test. The assertions have to match these exact texts, so I still need to confirm the View and Control methods log them in that wording. The CaptureViewModel death test follows the same pattern. That fixture captures the log, so its test first points the log sink at standard error so the fatal message can be matched. I should check whether this view test needs the same step. It probably does not, since it uses no log-capturing fixture.